The database consistency check covers the pupil side: classes, sections, sessions, fee months, sibling groups, exam marks. It says nothing about staff pay. Broken salary chains, wrong salary or advance balances, or several open salary months go unreported. The check should report these too.

The header documents the check's rules in its leading comment and gives each kind of finding a CheckKind value, such as AmountRange, ExamMarks and ExamResults. None of them touches payroll, even though salary months and advances carry running balances that can drift just as fee months do. I am adding four kinds that mirror the fee-side rules. SalaryChain is for a month's PrevT that differs from the employee's previous Bal. SalaryBalance is for a Bal that is not PrevT + Total − Paid. AdvanceBalance is for an advance row whose Bal is not the running balance. OpenSalaryMonth is for more than one open salary month. I will note in the header comment that these come from payroll::checkPayroll.

I am putting the payroll logic in payroll::checkPayroll rather than in the core check. That keeps the salary rules with the payroll code and lets this module only call it and merge the problems. Wherever CheckKind is turned into text or switched over probably needs the new values. The payroll rule set and its call from the core check still have to be written, and I need to confirm they live in the payroll code.

Tests should do several things. Break a PrevT and expect SalaryChain. Tamper a Bal and expect SalaryBalance. Skew one advance row and expect AdvanceBalance. Open two salary months and expect OpenSalaryMonth. A consistent payroll should report nothing. Each employee's first month also needs a decision about what previous Bal it is measured against.